Several lines in this test's recording view run past the project's line-length limit, namely the two overrides that build call strings for 絵 and 輪郭. This breaks consistency with the formatter style being applied across the codebase. They should be wrapped to fit, with no change in behaviour or recorded output.

In RecordingView, the 描画_絵 and 描画_桝輪郭 overrides each push one long concatenation onto calls. The string is the tag, the code or colour, then the integer gx and gy joined by a comma. That expression sits on a single line well past the column limit the formatter now enforces. Other sources are being reflowed the same way, with long expressions broken before a leading + and continuation lines indented. I'll do the same here: break after the "," literal and continue with + std::to_string(int(gy)).

I could copy the other test's at(gx, gy) helper to shorten both lines. But that changes structure in what should be a purely mechanical reformat, so I keep the expressions exactly as they are. The resulting strings must stay byte-identical, because the tests compare calls against literal expectations like "絵 code x,y". The existing tests passing unchanged is the check.